Finding the occupied voxel cells near a group of rays depends on a per-cell Chebyshev distance map. That map is expensive to build, and it is capped at 255. The candidate search tests a coarse run of stretches, then single stretches, then walks every cell of each non-empty box one at a time. I want the skip structure replaced by something cheaper to build that still finds exactly the occupied cells in each stretch's box, but faster. The grazing-ray test also relies on the old distance map, so it needs a way to ask "is this cell near an object" that does not use it.

Today FindCandidates works out the coordinates of the two bounding paths at every stretch end. It then asks BoxIsEmpty about runs of kCoarse = 4 stretches. For any run that might hold something, it asks again about each single stretch. BoxIsEmpty turns the widened min/max of the paths into a clamped cell box and picks the box's middle cell. It declares the box empty when maps.voxel at that middle cell exceeds the box's reach. When a box is not empty, the code visits every (i, j, k) in it and keeps the ones whose voxel value is zero. That is a full triple loop over cells, and most of them are empty.

The distance map is the root of the cost. Building a Chebyshev distance field over the whole grid takes real work. Even with it, the inner loop still reads one byte per cell. The grid is 50 cells along each axis, so one axis fits in a single 64-bit word. If SkipMaps instead holds a word per (i, j) column, with bit k set where cell (i, j, k) is occupied, then one mask with the box's k-range finds every occupied cell in that column at once. Building that is a single pass over radiusGrid with no propagation.

This makes the two-level emptiness test unnecessary. I will loop over each stretch directly and compute the box as before. The falling axes (a < 2) are lowest at the stretch's end s+1 and the climbing axis is lowest at its start s, with the same 1e-4 widening and clamping to 0..kGridSize-1. The mask is (2 << to[2]) - (1 << from[2]). For each i, j in the box, I AND the column word with that mask and peel set bits off with countr_zero and bits &= bits - 1. The cell index becomes (i * kGridSize + j) * kGridSize + k, which matches the old i*2500 + j*50 + k layout. Keeping a coarse pre-pass would only pay off if columns were costly to read, and they are not. Dropping it also removes BoxIsEmpty. The rest stays as it is: deduplication with std::find, the kMaxCandidates limit, and setting tooMany and returning.

There are edge cases in the mask. to[2] can be as large as 49, so shifting 2 by 49 is still well inside 64 bits. from[2] <= to[2] holds after clamping in the normal case. Bits 50 and above of every word must stay clear so that nothing ever maps outside the grid. The builder has to guarantee that, and the test should check it. I also need to include <bit> for countr_zero.

Other code has to change along with this. The SkipMaps struct replaces uint8_t voxel[kGridCells] with uint64_t occupied[kGridSize * kGridSize], and its builder must fill the bits. Any other reader of maps.voxel will need a look. The grazing-ray test used voxel[cell] <= 1 to mean "occupied or adjacent". I will give that test its own neighbourhood check over radiusGrid so it keeps the same meaning without the map.

The old distance test becomes a bit test. For every grid cell, the test checks the bit against radiusGrid > 0. It also checks that the scene is not trivially empty, say more than 100 occupied cells, and that every column word is zero above bit kGridSize-1. The existing comparison against the reference on grazing rays then confirms that the candidate sets still cover everything the samples can reach.